The phase-plane lab sometimes tells the user that the one-day step "converges slowly" to an equilibrium that the equations themselves say is unstable. This happens both in the short equilibrium line and in the longer description, and the two claims contradict each other. Slow convergence should only be reported for an equilibrium that actually attracts. Otherwise the lab should say that the one-day step does not keep it stable.

Right now both equilibriumLine and describeEquilibrium pick the one-day-step wording in three tiers. If dailyStepStable is set, the step is stable. Failing that, if dailyStepSlow is set, the step is "converging slowly". Anything else counts as unstable. The slow branch never looks at e.attracts, so an equilibrium that the continuous equations call unstable can still get the slow-convergence wording. The fix I want is to require e.attracts alongside dailyStepSlow in both places, so the fallback becomes "unstable" or "does not keep it stable".

I could instead change whatever code sets dailyStepSlow so it is never set for a repeller. That would alter the meaning of the flag for any other reader, though, and that code still needs a look. Gating the text keeps the fix local and leaves existing translation strings untouched. A test should pin down three cases: a saddle or repeller with dailyStepSlow set must not produce "converging slowly", an attracting equilibrium with the slow flag still does, and dailyStepStable still takes precedence. The screenshot tool gains "a-wins-slowly" and "nobody-wins" states, which probably exercise exactly these cases visually.